When the send step fails in the fax line tests at 9600 and 14400, the failure message carries only the sending tool's output. Whatever the simulated receiving line printed is lost, which makes handshake failures hard to diagnose. Both sides should appear in the message.

In OnePageAt9600ArrivesIntact and TwoPagesAt14400ArriveIntact, the first check is EXPECT_EQ on send(...) returning 0, and its message streams only toolOutput. The fixture starts the receiving side with startLine(), and its log is available through line->output(). Today that log is read only after line->wait(30s) succeeds, when it is parsed as the summary. So if the send fails, the test shows only what the sender saw. It does not show why the receiver refused or stalled, and that is often the more useful half.

The simplest fix is to stream line->output() after toolOutput in those two failure messages. The assertions stay the same. I'm not moving line->wait before the check, because that would change the test's timing and would block on a line that may never finish. Calling output() while the line is still running probably returns whatever has been captured so far, which is enough. I should check that it is safe to call before wait. No other test logic changes, and the receiver text only appears when the expectation fails.